When a restore run with "/r" is ended by SIGTERM, the process dies with the signal but leaves its work folder in the prefix user's Temp. That folder holds the settings the job exported, and it stays until some later run cleans it up. A terminated run should remove its own work folder before it ends.

In JobScope's destructor, when g_stopSignal is set, the code calls endBySignal straight away. The comment there says the folder, named with this run's id and start time, "is removed by the next run". The normal path only calls g_workFolder.empty() afterwards, and a signalled run never gets that far. So the exported settings sit on disk for as long as no other run happens. I'll call g_workFolder.remove() inside the signal branch, just before endBySignal. I'm not relying on empty() in that branch, because it probably clears only the contents and leaves the folder itself. Deferring cleanup to the next run is what causes the leak in the first place. The next-run cleanup still matters for one case: a second signal that lands while remove() is running kills the process first. The comment should say so.

The existing SIGTERM restore test is the right place to pin this down. After it checks user.reg, it should list the prefix user's Temp folder (C:\users\<prefixUserName>\Temp) and expect no entry whose name starts with "kestrune-". It should also pass the error_code overload to the directory listing, so a missing Temp folder counts as nothing left behind. I'll rename the test and its comment to match.